The comment on the two exp forms promises that trained SIMs come out bit for bit the same from the same seed. The trainer's kernel sums its Taylor terms in pairs, so that promise overstates things. The comment should give the real reason the trainer keeps the Taylor form.

The comment explains why the trainer keeps the Taylor exp while the scorer uses the Chebyshev form. Its reason is bit-for-bit reproducibility from a seed, with the shipped Default SIM rebuilt that way. The trainer's own kernel sums its Taylor terms in pairs. So the guarantee worth stating is narrower: changing the exp form changes every trained SIM in its last bits. I am rewording only that sentence. The Chebyshev rationale stays as it is: five exps per choice, the chains of dependent steps halved, and 15 to 40% slower on Taylor. I am dropping the Default SIM claim. Whether it is still rebuilt from a seed needs a separate look.

The comparison tests should pin down what "last bits" means. Slopes still differ from the literal trainer by summation order. So the slopes and changes keep their 1e-9 tolerance with floors. The weights after the update and the squared error get a tighter 1e-12 relative bound, because slope noise moves a weight far less than that.